Saving a movement touches several tables (the movement itself and the cash balance, for example), but each table cache writes its pending changes in its own database transaction. If a later write is refused, the earlier ones are already committed and the data is left half-saved. Caches also need to cope with rollback: rows read while a transaction is open may include that transaction's own uncommitted changes, and if it rolls back they must not stay in the cache as if they were real. The table cache source has also grown too large and needs to be easier to work on.

Today `TableCache::applyUpdates` does everything itself. It builds the INSERT, UPDATE and DELETE statements from the field list, calls `db.transaction()`, runs every pending change, and then commits, or rolls back and throws a `DbError` naming the refused change. Because it owns the transaction boundary, I can't group several caches into one atomic save. A caller that opens a transaction around two `applyUpdates` calls would run into the inner `db.transaction()` call, which most drivers refuse while a transaction is already active. Even if that call succeeded, the inner commit would close the outer transaction. So the cache has to take part in a transaction owned by the connection instead of always starting its own.

The file also holds too many things: the column storage in `Column` (get, set, push, pop, clear), value conversion in `convert`, the write-back, the filter handling, `FieldDef::fromColumn` and the `CacheAccess` bridge for `FilterExpr`. I'll move these out and leave `tablecache.cpp` with lifecycle, navigation, values, editing and codes. The small helpers `metaTypeOf`, `nullOf` and `sameValue` sit in an anonymous namespace here. Other translation units will now need them, so they go into `detail` in a shared header, and this file picks them up with using-declarations. I'm not putting a second copy somewhere else, because the two copies would drift apart in how they treat nulls. The old section banners go too, including those of the sections that stay in the file. This is also a good time to fold `DBEdit::editText` into `lx::editText`, so that edit-mode text for Money and Float is formatted in one place.

The transaction-aware part lives in a `Transaction` type with per-connection state that I look up with `Transaction::stateOf(*m_conn)`. In `open()`, after the rows are loaded and the view is built, I register the cache in the state's `readInside` list if a transaction is active. Those rows may contain changes made inside that transaction, so on rollback the transaction has to know which caches to discard or reload. I also need to track which pending changes the cache has already sent under the open transaction. I'll keep that in `m_txSent`, and `close()` must clear it along with `m_pending` and `m_pendingOf`, or a reopened cache would carry stale bookkeeping.

There are a few edge cases. A cache registered in `readInside` might be closed or destroyed before the transaction ends, so I still need to check how the transaction handles a cache that no longer exists or is no longer open. A cache opened outside any transaction must behave exactly as before: `stateOf` returns nothing and the cache isn't registered. When the new write-back runs with no transaction active, it should keep today's all-or-nothing behaviour and the same error wording. When a transaction is active, it should send its changes without committing and leave the commit or rollback to the transaction's owner.

The finance movement code is the main caller to adapt. It is probably moving away from the TDM globals towards its own tables plus row actions, and it should wrap the movement write and the cash update in one transaction. `CacheModel` is being rebased onto a shared grid model at the same time. That is independent, but it leans on the same field helpers.

Tests should cover the following. Two caches saved inside one transaction where the second write is refused must leave the database without the first write. A cache opened inside a transaction that then rolls back must not keep showing the rolled-back rows. `applyUpdates` called outside any transaction must still commit on its own and report a refused change with the describing message. Closing and reopening a cache must start with no pending or sent state.